The recorder's chart needs a check that it shows gaps and lone samples correctly. A gap happens when readings were not current for some ticks, and the line should break across it rather than join the samples on either side. A sample with no neighbour to join, such as the only sample recorded or one left alone next to a gap, should still show as a visible point instead of disappearing. Operators read these charts to judge a test run, so a gap that looks like data or a reading that cannot be seen misleads them.

The chart plots each channel from the recorder's buffer. Gaps come from ticks where `ReadingsCurrent` is false. I want to pin down two things on the drawn picture itself, because checking the series data would miss how the plot actually renders. First, a line drawn as connected segments probably draws nothing for a single point, so a lone sample needs its own marker. Second, the segment across a gap must not be drawn. Which drawing code has to change, whether the series gets a scatter style or the gap becomes a break value in the data, still needs a look in the chart setup.

The test builds a `GraphRig`, sets `PointsOnScreen` to 50 so neighbouring positions are far apart in pixels, and clicks every channel box except the first so the CO line is drawn alone. Then, for each tick in a data row, it sets whether the readings are current and records the same reading, so every sample sits at one height, `chartValue(0, 0)`. After `drawChart` it renders the plot to an image and converts the position on the time axis and that value to pixel coordinates. It looks for the series pen colour anywhere in the 3×3 block around that spot. The one-pixel tolerance absorbs rounding and antialiasing without reaching the other positions, which are far away.

The rows cover the edge cases. A single sample must be inked at 0. Two samples must be inked halfway between them. Two non-current ticks between samples must leave 0.5 blank. With one gap, the sample after it, at position 1.0, must be inked. A lone sample before a gap must be inked at 0. The blank row is the only negative one, and it relies on no other series sharing the CO colour, which is why the other channels are hidden.